The source file holding parse_iso_datim and iso_tenths opens with a one-line comment that names the functions and nothing more. It should carry a full header giving inputs, returned values and accepted text forms, in the same layout other source files are taking on, so a reader does not have to open the header file.

Today the .cpp file starts with only "parse_iso_datim, iso_tenths - date-times as ISO 8601 text." The details of what the parser accepts sit in the header's comment above the declaration. Those details are a blank or T separator, optional seconds, Z, and offsets "+HH:MM", "-HH:MM", "+HHMM" or "+HH" up to 23:59, with fields not checked against the calendar. Other source files are getting a Given/Returned/Notes block, so this file should follow that form. I put the full rules in the source file and shorten the header comments to a brief summary of each function, so the detailed rules live in one place.

The text has to match what the parser really does. The header never mentions a small t or a small z, so I need to check the parser's code to confirm that it accepts both before the Notes say so. The notes should also say that check_date does the calendar check and that offset_minutes counts ahead of UTC. iso_tenths takes model_seconds * TENTHS and returns something like "2021-10-17T15:03:12.3Z". This is only a comment, so no behaviour changes and no test is needed.